The web page built from the window's description needs two fixes. Its script has to find the kind buttons, the labels, the inputs, the buttons and the result box. The page should tell the script their names, as the window's description gives them, so the script does not keep its own copy of those names that can drift apart. The behaviour should also come from a model shared with the calculation core. The generator's usage comment and header text should describe this split.

Today the generator fills the page template in this order: the script hash and style hash, the escaped title, the base64 icon, the style, the form HTML from web::FormHtml, the base64 wasm, the inlined scripts and the language. Nothing in the page names which control arrays page.js should bind to. So page.js probably hardcodes those names, and renaming a control in the window's description would quietly break the page. I will emit a small inline JSON block with id "bindings", of type application/json, right after the form HTML. It maps kindButtons, labels, inputs, buttons and result to window::kKindButtons, kLabels, kInputs, kButtons and kResult. I put it in the body slot next to the form rather than adding a template argument. That leaves kPage's numbering alone, and application/json is data, not script, so the script hash and the CSP's script allowance should not have to change. That still needs a check. The names are plain identifiers, so formatting them with QString::arg should not need JSON escaping. If a name could ever hold a quote or backslash, that would break.

The script list changes to model.js plus page.js, so I update the usage line and header to match. At the same time, the form HTML drops aria-live from the announced outputs and textareas in favour of a single "announcer" live region. page.js will need to write to that region and read the bindings block. A page test should check that the bindings JSON parses and that each name resolves to controls that exist.